Replacing a file has gaps in three places. The key used to name temporaries is only ever made once. If it goes missing in the wrong way, or turns into a link, or becomes readable by others, owned by someone else, or the wrong size, the clean-up of leftover temporaries stops for good. On a FAT, exFAT or FUSE stick mounted for another user, every file shows that user as owner, so our own leftovers are never taken and chmod is refused. Finally, links in shared sticky folders are checked only as the last part of the path, not as folders on the way.

Today `ReadKey` returns a plain bool, and `MakeKey` links a fresh key in, treating EEXIST as success. So if a key file is present but unfit, for example mode 0644, another uid, a symlink, or truncated, `MakeKey` "succeeds" without replacing it. The next `ReadKey` fails again, `UsersKey` returns false, and `proof.key` stays null on every later run. The fix is to tell a missing key from an unusable one. `ReadKey` reports Missing only on ENOENT and Unusable for any other failure. `MakeKey` keeps `linkat` for the missing case, so that of two concurrent makers the first still wins. For the unusable case it uses `renameat`, which replaces the old key in one step. Temporaries named under the old key stay, since nothing proves them ours.

`RemoveLeftovers` also demands `st_uid == me`. On a volume that stamps one owner on every file, that test never passes. I need to learn whether owners on this volume reflect who made a file, and the only honest sample is a file I just made. So the scan moves to after the temporary is created, in both `ReplaceThroughUnnamed` and `ReplaceThroughNamed`, via a helper that fstats the new descriptor. If that file's owner is not me, owners say nothing, and a name the key proves is accepted. An inode name, which anyone can give, still requires my uid. The scan must skip my own temporary by inode and device, or it would unlink the file I am writing.

The same volumes refuse the maker's chmod with EPERM, because the maker is not the file's owner. `KeepsNoModes` currently accepts only ENOSYS or 0 on FUSE, and only 0 on NTFS. I'll pass in the owner from the pre-chmod fstat and also accept EPERM when that owner isn't the effective uid. An EPERM on a file I do own still fails the write, because such a volume may keep modes.

For links, `FollowLinks` only walks links in the final component, resolving each hop by path with lstat and readlink. The kernel resolves the folders along the way when the folder is reopened by name. So `MayFollow`'s sticky-folder rule is never applied to a link used as a directory, and a path reopened later could lead somewhere else. I'll replace it with a level-by-level walk using O_PATH descriptors. I push path components onto a stack, open each with O_NOFOLLOW from the previous descriptor, and read a link with `readlinkat` on its own fd. `MayFollow` then gets the containing folder's descriptor instead of a re-stat'd name. An absolute target restarts from "/". The walk keeps the existing 40-link bound, now counted across all levels.

Edge cases in the walk: an empty path fails. A trailing slash ends in "." and so fails, as does a final "..". An intermediate ".." opens the parent. A missing intermediate level fails, while a missing last level with ENOENT returns the folder, so new files can be made. A non-directory in the middle fails. The caller then reopens "." from the O_PATH folder as O_RDONLY for the rest of the work.

Tests should cover several things. Each way of spoiling the key (unlink, chmod 0644, chown to 65534, truncate, replace with a symlink) leads to a regular 0600 key of 32 bytes owned by me, and the next write clears a killed write's leftover. A temporary named under a key that was then made readable stays. A fusefat mount for another user, with its options made configurable, has its leftovers taken and backups written. Every sticky-folder link case is checked both as the file and as a folder on the way, plus a user's own link leading through another user's folder link.